The list view and the tree view each carry their own copy of the code that paints an item's label background for a drop target, a focused selection or an unfocused selection. The two must look the same and should not drift apart. Both views should paint labels through one shared piece of code, with no visible change.

Today both item painters repeat the same branch. When the item is the drop target, or is selected while the control has focus, the label rect is filled with clHighlight and the text colour becomes clHighlightText. When it is selected without focus, the rect is filled with clBtnFace. Otherwise the text colour passed in stays as it is. The models also each carry their own Hold/Release; that duplication is being moved into a shared THeldModel template alongside this. I want the colour logic in one place too.

I'll add a free function next to TItemControl, which both views already share. It takes the painter, the label rect, the three flags and the current text colour, and it returns the colour to draw with. Returning the colour, instead of taking it by reference, keeps the call a single assignment at each site. The file needs QPainter included. The function has to be declared in the shared header. A test should check all four cases: drop, focused selection, unfocused selection, and plain. For each it should check the fill and the returned colour. It should also cover drop without selection, which still gets the highlight.